Drawings are about to get an `inspect` command that takes files or folders, with an optional recursive walk, just as `convert` does. Today, the rules for which files a path stands for live only inside the convert command: a single file, the files directly in a folder, every file below it with recursion, hidden entries left out, the output folder skipped, results sorted. Inspect should pick exactly the same files, with the same error messages, and convert's results must not change. If the two commands disagreed about what a folder contains, users would be confused.

CollectJobs in the convert command does two things at once. It expands a PATH into files, and it pairs each file with a destination. The expansion part does several things. It checks `is_regular_file`, and otherwise `is_directory`, reporting "no such file or folder". Without recursion it iterates the folder directly, keeping `IsListedFile` entries. With recursion it prunes hidden folders and the destination folder via `disable_recursion_pending`. It reports "cannot list" on an iterator error and sorts by source. Nothing about this is specific to converting, apart from skipping the destination. The inspect command needs the identical walk, and copying it would let the two drift apart.

So I'm moving the walk into a shared place under conversion, as a function that returns each file's source together with its path relative to the input. That relative path is the file name for a file given directly or found in the folder itself. It includes the subfolders for files found deeper. The function keeps a destination parameter so recursion still skips the output folder, and it keeps the `problem` out-parameter. CollectJobs then shrinks to joining the destination with the relative path. I'm deliberately applying `lexically_normal` only when the relative path has a parent, because the old code normalized only in the recursive branch, and I want convert's targets to stay byte for byte the same. The sort and both error texts should move along unchanged. I need to confirm that once they are in their new home.

Inspect has no destination, so it will probably pass an empty path. I still need to check how `IsSameFolder` treats an empty folder, so that it never matches and never prunes anything. Tests should pin down convert's behaviour: the sorted order, hidden files and folders left out, the destination folder skipped during recursion, nested relative targets, and both problem messages.